Two test fixtures each carry an identical copy of the helper that reads the join list box's entries. The copies can drift apart, and any new test needing the list must copy the helper again. The helper should be written once and shared by every window test.

DropsTest derives from WindowTest and defines its own listed(). It asks ListBox1 for LB_GETCOUNT, then for each index sizes a wstring from LB_GETTEXTLEN plus one. It fills the string with LB_GETTEXT and trims it to the returned length. Another fixture has the same body word for word. The base fixture does not offer this helper, and each fixture has its own.

I'll move one copy into the shared base fixture, the one that already has waitForCommand and barPosition. There the control id is written as mervaro::ListBox1, probably because that header has no using-declaration. Then I'll delete both local copies. Behaviour does not change, and an empty list still gives an empty vector.

Since the function is a protected member, derived tests call listed() unchanged. I still need to check that DropsTest inherits from the fixture that gets the helper. The existing drop and join tests pin down the result, so they only need to keep passing.